Number formatting is scattered across the program and done several different ways. The series tables use one helper, which is exported from the analysis code. The JSON reading line formats the recorder by hand with its own format string. The console and the aligned table rely on separate decimal-comma and probability helpers in the CLI code, each with its own precision literal. The result is that the same kind of value can be rendered differently depending on where it appears, and the rules are hard to find. I want all number-to-text conversion gathered in one place, with the precisions named, and the visible output kept unchanged.

Today the series table source defines `roundTrip`, which uses `std::to_chars` to give the shortest text that reads back as the same double, or an empty string on error. It is declared in the series table header and used by `countTable` and `rocTable`. The reading code also pulls it in through `detector::analysis`, even though it has nothing to do with analysis. That same reading code builds its recorder JSON field with `snprintf("%.17g")`. It prints the human-readable reading with `decimalCommaText("%.2f")`. The aligned table writer uses `decimalCommaText("%.10g")` and `probabilityText` from `cli`. So round-trip text lives in analysis, decimal-comma text lives in cli, and the precisions are magic format strings spread around the code.

I'll move all of this into a shared `numbers` module, `number_text.h`. It will have `exactText` for shortest round-trip, `fixedText` and `significantText` with named digit constants (`kReadingDecimals`, `kTableDigits`, `kAllDigits`), `withDecimalComma`, and `probabilityText`. I'm not just moving `roundTrip` into cli, because the analysis tables need it too, and analysis shouldn't depend on the CLI layer. Splitting digit formatting from comma substitution also replaces the printf-format parameter of `decimalCommaText`, which mixed the two concerns.

In this file I drop the `<charconv>` include and the `roundTrip` definition. I include the new header and call `numbers::exactText` for every double cell, while `wholeText` stays for the integer counts. The header loses its `roundTrip` declaration. Every other caller has to switch as well, and I still need to grep for any leftover users of `roundTrip` or `cli::decimalCommaText`. Tests should pin down that `exactText` reproduces shortest round-trip output, such as 0.1 printing as "0.1". They should also check that `significantText` with `kAllDigits` matches the old `%.17g`, that the fixed two-decimal reading keeps its comma, and that table cells still parse back with `strtod` to the same values.